"Try the demo" always looks for the substitute receiver next to the running program. Tests therefore cannot point it at a receiver built elsewhere, or at none at all. We need a way for tests to choose which program the demo starts. The normal lookup should stay the default for users.

Right now Application::StartDemo calls FindDemoReceiver with QCoreApplication::applicationDirPath() and starts whatever it returns. If the result is empty, there is no profile and the demo is reset. A test runner lives in its own folder, so it cannot steer this. Passing the path through Application would widen its interface only to serve tests. So I'll keep the decision inside the demoreceiver unit: a function-local static std::optional<QString> holds a choice, and DemoReceiverProgram returns it when set, otherwise it falls back to the folder lookup. SetDemoReceiverProgram stores the choice.

Using optional rather than an empty-string sentinel matters. A test can set an empty string to force the "no receiver" branch, and that is different from "not chosen". StartDemo switches to DemoReceiverProgram, and Application no longer needs its QCoreApplication include. The include now moves here. Its firstrun.h include also goes, which probably needs a check that nothing in that file still uses it. Tests should pin down two cases: an explicit path is what gets started, and an empty choice makes StartDemo fail cleanly. The chosen value persists between tests in one process, so the tests need to keep that in mind.